Segment runs and reconciliation are interrupted through a combined `RunInterrupts` pair that bundles a seek flag with a stop flag kept as a shared integer. Elsewhere, cancellation is moving to standard stop tokens. These functions should be cancellable by a plain stop request, checked between pieces, so every job is stopped in one consistent way.

Today `RunSegmentGroup` and `Reconcile` take a `RunInterrupts` and treat either a seek or a stop as the end of the work. In `StepGroup` that check happens between pieces. `Reconcile` passes the interrupts into `ProcessFrames` and treats a short frame count as a stop. `PlayControls` is dropping its `Shared<int>` stop and its `Interrupts()` helper in favour of a `std::stop_source`, so these signatures have to take a `const std::stop_token&` instead. I'm including `<stop_token>` in the header for that.

A seek has no business ending a speculative segment run, so losing it here is intended. In `Reconcile` I'm moving the check out of `ProcessFrames`: I test `stop_requested()` before each run of frames and then process that run in full. That matches the "checked between pieces" wording in the header comment, and `ProcessFrames` no longer needs an interrupt argument. The comment on the `RunSegmentGroup` declaration changes to match.

Every caller still needs a look, since each must pass the token from the job's stop source. Tests should pin down two things. A stop requested before or between pieces returns `RunStatus::Stopped`. A run that is never stopped produces the same frames as before.